Batch renaming breaks on files whose names are not valid UTF-8, for example CP932 names from old Japanese archives or names carrying stray Latin-1 bytes. The rename rule sees garbled text, the new name is written back as UTF-8, and the parts of the name the user meant to keep lose their original bytes. The length check also measures the wrong thing. Such names should rename correctly, keeping their encoding, and a name that cannot be written in that encoding should be refused with a clear reason.

In checkNames the rule is called with the raw listing name, and its answer is taken as the new name directly. For a CP932 or otherwise non-UTF-8 file, that string holds whatever placeholder form the platform uses for undecodable bytes. So the rule works on garbage, and whatever it returns gets written as UTF-8. The local tooLong helper assumes UTF-8 too. It estimates three bytes per UTF-16 unit and then measures toUtf8(), which is not the byte length that will actually reach the disk.

I want each old name decoded into real characters and paired with its detected encoding. That lets the rule work on text, and its result can be re-encoded in the same encoding, so the unchanged parts keep their exact bytes. Re-encoding can fail, for instance when the user types a character CP932 cannot hold. That case needs its own refusal, UnwritableName. It comes after the ListedTwice and MissingFile checks and before nameProblem. I'll drop tooLong and compare the written byte count against the limit. When encoding fails I still show the rule's text as newName, so the report has something to display.

Other parts must follow. The preview tooltip should feed the rule decoded text in the same way. Displays need a readable form of raw names. The journal and last-rename record must store the names' own bytes rather than UTF-8, and undo must check that former names come back byte for byte. Tests should cover a crash among CP932 and invalid-byte names undoing exactly, and raw names surviving the journal text form.